When the link to the delivery side stops for about a second and then hands over everything that piled up at once, playout does not recover well. The backlog drains gradually rather than as a clean burst. As a result its tail is counted as ordinary jitter, and the playout delay stays raised for seconds after the stall. What should happen instead: the session carries on, pictures keep coming in order until the end of the stream, whatever exceeds the backlog bound is skipped, and the delay settles back to its low pre-stall level. There should also be an end-to-end check that pins this behaviour down.

Today PlayoutDelay marks a frame more than kStallMs beyond the base as a stall and enters a burst. It ends the burst with the first frame that arrives at least half a spacing after the previous one. A busy decoder working off a second's backlog hands out pictures roughly 20 ms apart. That is more than half of a 33 ms frame but less than a whole one, so the burst ends almost immediately. The rest of the backlog, still well above the base, then lands in the jitter percentile. recompute() runs after every sample, stall or not, so the delay is pulled up and held there for as long as those samples sit in the window.

I will end the burst on either of two conditions. The first is that a frame's transit is back within the jitter measured before the stall, plus a small margin (kBurstMarginMs). The second is that it came a full spacing after the previous frame. While a sample is a stall, I will recompute only the base, via a split-out recomputeBase(), and leave the jitter frozen. That keeps the reference the burst is judged against stable. Simply widening the spacing threshold would be a different tuning and would still misread a slow drain. Comparing against the pre-stall jitter asks the question that matters, namely whether the frame is back to normal lateness. Real persistent jitter still has to be taken up: frames that are late every so often but never exceed kStallMs are not stalls, so they still go into the percentile.

For tests, a unit case feeds PlayoutDelay steady arrivals, then a one-second stall drained every 20 ms. It should check that jitter stays at the pre-stall value, that many stalls are counted, and that the base is unchanged. It should then check that a recurring 40 ms lateness raises jitter to 40. End to end, a relay stalls for a second at 3 s into an 8 s publish. The checks there: the relay's longest hold is 1000 ms, picture times are strictly increasing, there are over 150 pictures, the last is past 7000 ms, and the final delay is under 300 ms.